Each time the tray menu opens, it is rebuilt, and the old Group and Microphone submenus and their exclusive choice groups stay behind in memory. With long use these pile up. Reopening the menu should leave exactly one of each, with no leftovers.

Today `TrayMenu::rebuild()` runs on every `aboutToShow`. It creates a fresh Group submenu through `m_menu.addMenu(QString())` and a fresh "Microphone" submenu the same way. Clearing `m_menu` removes the menu actions but leaves the `QMenu` objects in place, because they are children of `m_menu`. So every opening probably adds two orphaned submenus. Separately, `GroupMenu::fill` and `MicrophonePicker::fill` call `menu.clear()` and then make a new `QActionGroup` parented to the menu. The old group survives, empty.

I'll make the two submenus members (`m_groupMenu`, `m_microphoneMenu`), declared before `m_menu`. Each rebuild refills them and adds them back with `addMenu(&...)`. I could instead delete the old submenus on each rebuild, but keeping them is simpler and keeps their identity stable. Because the same menu is now refilled, both fill functions must delete their direct-child action groups after clearing. The microphone title and enabled state must be set again on each rebuild. The test should open the menu twice and check three things: the group submenu is the same object, it holds exactly one `QActionGroup`, and its action count stays at the expected six.